The till's status command reports only what the payment provider says about a payment. It says nothing about what our own local journal recorded for that payment. Support staff therefore cannot compare the two when tracing a payment from receipt to report. The status output, both the printed receipt and the JSON form, should also list the journal's rows for the payment: operation, amount, state and row id.

Today paymentStatus asks the provider about the payment, turns the answer into receipt lines (an error code with text, or "No answer" when nothing came back), and puts the receipt into outcome.customReceipt. The local journal is never consulted, so a mismatch between the provider and our own records is invisible in this output. I will open the journal read-only through openJournal, filter entries by paymentId, and append one "Journal" line per row to the receipt. The same rows go into customJson under "journal" as an array of objects with id, operation, amount and state. Operation and state names come from JournalEntry's name helpers, and the amount goes through formatAmount, so the text and JSON forms agree.

The journal lookup is an addition next to the provider's status; it does not replace it. If paymentId is empty, the journal can't be opened, or the query fails, I skip the section quietly so the status command still reports the provider's answer. In that case no "journal" key is written. I ignore path and problem here. The test should pin down that the journal array is non-empty for payments that resolve successfully and empty or absent when the lookup exit code is non-zero.